Links on a cheat sheet can only carry a text and a URL, so there is nowhere to put a short per-link explanation. When someone pastes spreadsheet rows with a third "description" column, or imports a CSV with a Text, URL, Description layout, those rows are rejected as malformed instead of being read. I want a third cell or column to be taken as that link's description, kept as plain text, while rows with more cells than that are still refused. Otherwise people have to strip their existing lists down and lose information they already wrote.

Right now the tab reader trims trailing empty cells and then accepts a line only when exactly two fields remain. The CSV reader also requires exactly two fields, and its header check only recognises "text,url". A three-cell row therefore ends up on the skipped list. The entry itself has no place for a description, so the fix starts with a description string on ResourceEntry. It goes last and defaults to empty, so existing two-field initialisers keep compiling. Both readers then accept two or three fields and fill the description from the optional third one.

I considered the simpler route of allowing any number of cells and ignoring the extras. I'm rejecting it because a four-column paste is most likely a wrong selection, and quietly dropping data is worse than reporting the line as skipped. The cap stays at three. Trailing empty cells are still stripped first, so "B\tu\t\t" becomes a plain two-field link with no description. "C\tv\t\td" keeps four fields and is skipped. For CSV, "e,f," gives an empty third field, which should read the same as no description. The header check has to accept "text,url" and "text,url,description" case-insensitively, matching only as many names as there are fields.

The description is kept verbatim at parse time. Something like "For <b>#1</b>" must survive unchanged, because escaping belongs where it is printed, not here. The other places that must change alongside this are the JSON sheet, which needs a newer format version only when a description is present, the tab-separated export, which should write a third cell, the edit dialog, and the note printed under each button. I still need to check each of those.

In the tests, the pairs helper must show the description as a third pipe-separated part, and drop it when the description is empty so existing expectations stay valid. Two existing rejection rows use three cells ("a\tb\tc" and the quoted CSV record with b,c). They would now parse, so I'll extend them to four cells to keep them testing rejection. New rows should cover a spreadsheet description containing markup and a hash, empty trailing cells, a four-cell line being skipped, and a CSV file with a description header, a quoted description containing a comma, and an empty third field.